The page board shows every picture as an ordinary tile, even when the e-book will not display it properly. Examples are a photo carrying a camera rotation or mirror mark, a CMYK image, a JPEG coded in a way the reader cannot show, or a file that is not a picture at all. The user only finds out after exporting. Such tiles should carry a visible mark. Hovering over one should give the reason in words, and a screen reader should announce the same reason together with the page's name, so nobody is left guessing why a page will look wrong.

The board view paints each tile through its delegate: the page geometry, the thumbnail or box, and the border. Then it resets the transform and draws the name below. It already listens to `factsChanged` from the `PictureList` to repaint entries, so once a picture's header is read, its facts are available. Those facts include a `problem` field. Nothing in the view looks at that field yet. I'll add a `problemOf(name)` helper that goes through `knownFacts`. It returns nothing until the facts are known, so a tile stays unmarked while it is still being read rather than being guessed at.

For the badge, I call `paintProblemBadge` while the painter is still in tile coordinates, right after `paintTilePage` and before `resetTransform`. That way it lands in the tile's top right corner at any tile size. For the tooltip, I override the delegate's `helpEvent` rather than supplying `Qt::ToolTipRole` from the model. The model is shared with the list, and the reason text belongs to the board's wording in `pageProblemText`. When there is no problem, the override falls back to the base class, so other help events behave as before. Accessibility is different, because the accessible name comes from the model. So I give the model a note callback that returns the reason text or an empty string. The view must clear that callback in a new destructor, since the lambda captures `this` and the model outlives the view.

The form also needs to count problem pages for a notice line, which is why `problemOf` is public. A test should cover several things. A rotated JPEG and a non-picture should get the badge colour at the corner spot, while a sound page should not. The accessible text should be "name，reason" for problem pages and the plain name otherwise. The tooltip over a marked tile should show the reason.